Each platform seam (application services, dialog runner, sheet runner, print, message boxes, fonts, drag-drop, file prompt, common dialogs) keeps its own installed-override static with its own copy of the lookup rules. That makes it impossible to see or swap the whole installed set at once, and hard to scope overrides in tests. All installed services should live in one place, and every seam should resolve them the same way: installed, then fallback, then inert.

Today the application-services file stores a raw `g_pServices` pointer in an anonymous namespace. `GetApplicationServices` returns it if it is set. Otherwise it tries `GetFallbackPlatformServices().pApplication`, and if that is also empty it uses `InertApplicationServices()`. The other seams copy this pattern with their own function-local statics. Some of those hold raw pointers and some hold `shared_ptr`s. Because the state is spread out, nothing can install or restore a full `PlatformServices` bundle.

I'll store the override in `InstalledPlatformServices().pApplication` instead. Since the setter takes a raw pointer that callers still own, I wrap it with `Unowned(services)`. The getter calls `InstalledOrFallback(&PlatformServices::pApplication)` so that every seam uses the same precedence. Passing null still clears the override. `ScopedHeadlessServices` can then drop its own constructor and destructor bodies and hold a `ScopedPlatformServices` member. A test should check three things: an installed override wins over the fallback, the fallback wins over the inert service, and the scoped installer restores the previous state when it is destroyed.